Several sources, including the menu plugin, no longer match what the project's formatter produces. Short statements are still split across lines that would fit on one line. The files should be reformatted to the current style so that format checks pass and later changes stay free of unrelated whitespace noise.

In the menu plugin, existing_item breaks its pair.empty() check and the refusal return onto two lines, even though together they fit within the line limit. The popup_point signature also puts const Json* at on its own line when it fits after the Invocation parameter. Other files have the same problem: argument_refusal calls, lambdas passed to run_with_granted_origins and any_of, and an initializer list packed in an older layout. This is probably a column limit or bin-packing setting that the code was never reformatted to match.

The right fix is to run the formatter over the affected files rather than hand-edit individual spots, so every touched line comes out consistent. Behaviour must not change. The menu plugin's refusal text "expected [rid, kind]" stays identical, and so do the element_path(path, 0) lookup and the popup_point parameters. No new test is needed. The existing suites should pass unchanged, and a format check on these files should report no differences.